The JACK round-trip test program is flaky on loaded machines. It can find the tested client's ports, which jalv registers before it activates, and try to connect to them before that client is active. JACK refuses those connections, so the run fails. Also, several early-exit paths return without closing the source and recorder clients, while their process callbacks still use buffers owned by main. The test should wait until connecting actually works, and every exit should close both clients cleanly.

Right now main activates the source and recorder clients. It then waits for the target's last port to appear through jack_port_by_name, and then connects the channels in a loop. A port existing is not enough, though. jalv registers its ports before calling activate, and JACK takes no connection to the ports of a client that is not active. On a slow machine that gap is long, so the connect loop fails and we return 1. The fix is to poll jack_connect for the first channel, tarn51-source:out_1 to target's audio_in_1, every 50 ms for up to 1200 tries. I take success as the sign that jalv is active. That probes the real precondition, which is better than adding a sleep or trying to query activation some other way. I do not treat running out of tries as a failure there: the connect loop that follows checks every channel, including the first, and decides connected.

Today the early returns after jack_activate, after the missing-port check, and after a failed connection all leave the clients open. Their process callbacks, playSource and record, touch buffers on main's stack, so returning while they can still run is wrong. I will write a lambda, closeClients, that closes the recorder and then the source, and call it on every exit path, including the normal one at the end. That keeps the teardown in one place.

A test should show that a target which activates late still connects, and that each failure exit closes both clients.